When an Orvik 2.0 appliance is attached but cannot be opened, the hint that explains what to do (the udev rule, the cable) is found by comparing the system's error text against strerror output. That breaks when the locale or wording differs. The hint should come from the actual error number the system reported, so it appears reliably.

Today PresenceMonitor::attached receives only the reason as text, and presenceLines passes that text to openHintLine. On the hint side, openHint matches the reason against QString::fromLocal8Bit(std::strerror(h.error)) for each entry in kOpenHints. That ties the hint to an exact string match, which is fragile. The udev transport already knows the errno at the point of the open, but it converts it to words and throws the number away. I am making openHintLine take the errno and match on the number. In this file that means attached takes an openErrno that defaults to 0, stores it on PresenceChange, and forwards it from listed and into presenceLines.

The translated line still shows the system's words, so I keep openError alongside the number instead of rebuilding the text from the errno. A value of 0 means no error, and with 0 openHintLine probably returns empty. The folder-based emulator only has the words, so Appliance::openErrno maps them back by scanning systemReason across errnos 1 through 133. A test should check that an attached appliance failing with EACCES or ENOENT gets its hint line, and that an errno with no matching hint adds no extra line.